The os layer currently carries the program's heap as two entries in its call table, and it includes its string headers from the window framework. That makes the layering backwards: the heap and the strings belong below the os layer. The os layer should depend only on base/, and the heap should live beside the strings in base/. The os backends should no longer provide any heap.

Today both backends define Allocate and Release as thin wrappers over std::malloc and std::free. They plug those into the Alloc and Free slots of os::Calls through Backend(). They also include cstring.h (and mbcs.h in this file) from framework/. So the os layer reaches up into the window framework for its strings and hands out memory that the strings, which sit lower, would want to use. I am moving the heap next to the strings, into base/afxmem.h with AfxHeap and AfxDefaultHeap. Each os backend then simply stops defining Allocate and Release and drops them from the Calls initializer. I considered keeping the os slots and forwarding to base. That would leave two places a test could hook and keep the upward dependency alive, so I drop them instead.

The initializer is positional, so removing the two entries must match removing the two fields from Calls exactly. Otherwise every later slot shifts. The failure-injection helper has to hook AfxHeap().Alloc and fall through to AfxDefaultHeap().Alloc. A test should still see the Nth allocation return null when the fail-at count is set, and it should build without any framework/ include in os/. The os.h header comment also needs a note saying where the heap now lives.